Writing an answer table out as comma-separated text spends most of its time on cells that are only a byte or two long. Each cell is copied and checked one byte at a time before any decision about quoting is made, and for such short cells that per-cell overhead outweighs the actual work. Large class tables therefore save more slowly than they should. The goal is to make writing rows of short cells noticeably cheaper. The output must stay byte-for-byte the same: every cell must still come out exactly as its quoted or plain field text.

Today WriteRow walks columns 1 through the written width via ForEachStoredCell and hands each cell to WriteField. That function copies the cell one byte at a time, without branching, while tracking whether any byte might need quotes or a closer look. If one does, it rewrites the field from CellFieldText. For a typical cell of one or two bytes, the loop setup and the per-byte work cost more than the copy itself. I want a path for short cells that does no loop and no per-byte branch.

A cell of at most a word can be handled as a single 64-bit load. I copy eight bytes starting at the cell, mask off the bytes past the cell's length, and fill those positions with 0x7F so they pass as plain. Then one word test asks whether any byte is high (a lead byte of a double-byte character, or anything else above 0x7F) or at or below ','. That range covers controls, blanks, the double quote and the comma. If the test passes, I store the whole word to the output and advance by only the cell's length. If it fails, or the platform is not little-endian, the cell goes through WriteField as before. That way quoting decisions stay in one place. Still, I need to check that no byte the short test treats as plain is one WriteField would send to CellFieldText.

The load must never read past the row's bytes. So I take the row's stored bytes once, through Bytes(0, Size()), and use the short path only when at least a word remains from the cell's start to the end of that storage. Cells near the end of the row fall back to WriteField. Because that check needs the row at hand, I inline the column walk and drop ForEachStoredCell. The full-word store can spill up to eight bytes past the field's end. A later field or comma overwrites the spill, except after the last one, so MaxRowSize gains a word of slack. I still need to look at how callers size their buffer from it.

There are a few edge cases. A cell of exactly eight bytes cannot build its mask by shifting 1 left by 64, which is undefined, so that case uses an all-ones mask. An empty cell gets an empty mask: the word passes, is stored, and the output advances by nothing. That is correct, but it still needs the word of readable storage. A double-byte character whose trail byte is a quote-like or backslash-like value is still caught, because its lead byte is high.

A test should cover random rows of varied width, with cell lengths on both sides of a word and at every position in the row. Cells should draw on commas, quotes, blanks, tabs, line breaks, NUL, double-byte pairs and plain bytes. The test then checks that each written field equals CellFieldText of its cell. Fields at the row's end and cells of exactly eight bytes are the cases most likely to break.